The error report tells users what went wrong when a file operation fails, but a failure coming from the system (an errno value) is not mapped reliably to the familiar numbered messages the report uses. We want each common system error to show the matching numbered message, such as "76 Path not found" or "61 Disk full", and the application's own failure codes to keep reading exactly as before.

The test for the error report currently just builds a TestPlatform and calls ShowErrorReport with failures made through Failure::of, for example errDiskFull. Nothing checks how a system error turns into a Failure, or what text that Failure carries. The POSIX layer needs one translation point from errno to the numbered failures. I'll probably put it in platform/linux/PosixFailure.h as failureFromErrno, so callers in the real platform code stop inventing their own mappings. The grouping is: ENOENT and ENOTDIR give 76, EACCES, EPERM, EROFS and ETXTBSY give 70, ENOSPC, EDQUOT and EFBIG give 61, EIO gives 57, ENAMETOOLONG and EINVAL give 52, and EBUSY and ELOOP give 75. Call sites in RealPlatform probably need to switch to the new helper. I still need to check them.

The test should pin down every errno in each group, comparing what() to the exact report text. It should also check that Failure::of still yields the exact text for the application's own codes, from 5 through 32755 ("Cancel was selected."). Taking the number with atoi from the expected string makes the code and the message impossible to drift apart. An unmapped errno needs a defined fallback. The test does not assert one, so I'll leave that choice to the implementation and keep it sensible, most likely the generic path/file access error.